The window icon loads its three small pictures differently from every other picture in the game. Because of that, Qt probably loads all of its installed image plugins just to identify three PNG files, which slows startup. I want the icon to load the same quick way as the game's other pictures.

Today the constructor builds the window icon with QIcon::addFile(picturePath(...)) for the 16, 32 and 48 sizes. The QIcon then reads those files on its own terms, most likely with a QImageReader that detects the format. loadPicture now names the format from the file's suffix and turns auto-detection off, so plugins are no longer loaded one by one to identify the file. The icon path bypasses that helper, so it still pays the cost loadPicture avoids. I'll call loadPicture(name, 1.0) for each size and add the result with addPixmap. That keeps one decoding path and puts the icons in the same pixmap cache as everything else. Should I just pass an explicit format to addFile? No: QIcon offers no way to do that.

Since loadPicture stores its pixmaps in QPixmapCache, the raised cache limit has to be set before the icons are loaded. Then they go into the large cache from the start, not the default one. The comment about decoding only the title-bar and task-switcher sizes still applies. One edge case needs a check: if an icon file is missing, loadPicture probably returns a null pixmap. I need to confirm that QIcon::addPixmap ignores a null pixmap the way addFile tolerated a missing file. A test should check that the icon offers all three sizes and that the pixmaps are cached after construction.